The overflow checks in the codebase rely on compiler-specific extensions. The grid lookup uses unsigned __int128, and the dataset and framing code call __builtin_add_overflow and __builtin_mul_overflow directly. This ties the build to GCC/Clang. Overflow-checked size arithmetic should go through one portable shared facility, so the code builds on other compilers while out-of-range positions and oversized buffers are still refused.

Today grid_row rejects negative or out-of-grid line and col, then computes line * scanspline + col in unsigned __int128 so the product cannot wrap. It calls index_error when the row is at or past n_signals(). The dataset code and plan_frames do the same job with the GCC builtins. I'm adding a shared checked header with checked_mul and checked_add. They write into an out-parameter and return false on overflow. All these sites then use them, with the 128-bit type gone. I prefer a 64-bit checked multiply over keeping __int128 in one place, because __int128 is exactly the non-portable piece.

The semantics in grid_row change slightly. A product that overflows 64 bits now fails the check and goes to index_error. That is correct, since such a row must exceed the signal count anyway. Bounds stay the same: line < nlines, col < scanspline, row < n_signals(). A test should cover the last valid cell, the first one past n_signals(), negative indices, and ideally an oversized header where line*scanspline overflows 64 bits.